Every file that holds an OpenSSL object spells out its own owning pointer type, such as a BIO or X509 or context wrapped in a unique_ptr with the right free function. The same aliases are redeclared in several places and the key pointer has a separate deleter. Owning pointers for these OpenSSL types should be declared once, in the shared header, and used everywhere.

The shared header already has the OpenSslFree<Free> template, but it only includes openssl/types.h. It also keeps a separate EvpPkeyFree functor whose operator() is defined out of line in the crypto source file. Because of this, each module and test writes its own aliases. Some, like the library source, one of the key tools and the crypto test, declare Bio, X509Ptr, CipherCtx, PkeyCtx or MdCtx in anonymous namespaces. Others write std::unique_ptr<BIO, OpenSslFree<BIO_free>> inline. In this test helper, CertificateWithUnknownKeyAlgorithm does that for both BIOs and the X509. I want one set of names in namespace orv, and EvpPkeyPtr should use OpenSslFree<EVP_PKEY_free> so the out-of-line deleter can go away.

To name the free functions, the header has to include openssl/bio.h, evp.h and x509.h in place of types.h. That makes the header heavier, but every user already pulls those in. Each local alias has to go, or it will clash with a using-declaration. I also make the locals const where they are never reset. Nothing about behaviour changes, so the existing tests, including this certificate helper, should still pass unchanged. The real check is that everything compiles and links without EvpPkeyFree.